The comment on the registry key handles leaves important behaviour unstated. It does not say what happens to a handle to a deleted key once a key at the same path exists again, or what each access right allows. It also does not say how empty path levels are treated. Callers need this contract stated plainly, and the code must keep to it.

Today the comment above RegOpenKeyExA says only that a handle names its key by path, stays valid after the key is deleted, fails with ERROR_KEY_DELETED, and must be closed. A reader could expect a handle that names a path to come back to life when the key is made again. I want it stated that the handle stays dead; that matches how a real registry handle refers to one key, not a path. I also want each access right tied to what it permits: KEY_SET_VALUE for setting and deleting values, KEY_QUERY_VALUE for reading, KEY_CREATE_SUB_KEY for making keys below, KEY_ENUMERATE_SUB_KEYS for listing. Anything else fails with ERROR_ACCESS_DENIED. Paths like "a\\b" or ones with a leading or trailing backslash skip the empty levels. The implementation probably needs a check that it really does all of this.

Separately, guarded maps only bad_alloc today. Any other std::exception should become ERROR_CANTREAD with a message, so no std::exception escapes a C call. Tests should cover several cases. An old handle must still give ERROR_KEY_DELETED after its key is recreated. A read-only handle must be refused a set. A handle without KEY_ENUMERATE_SUB_KEYS must be refused a listing. Opening "\\a\\\\b\\" must reach the same key as "a\\b".